Building the analysis maps currently stops short of the tone curves. The curves stay the identity, the equalised map comes out equal to the input map, and the only dumps written to the Maps folder are the raw map and the classifier map. Downstream correction therefore gets no real curves and no black/white levels. The build should run the equalisation and both tone passes, expose the second-pass curves and levels in the results, and write debug dumps of the equalised map and of the curves after each pass, so that the tuning can be inspected.

At the moment BuildAnalysisMaps resets every entry of maps.curves to maps.identity. It applies maps.lut0, which is still the identity, to produce maps.corrected, and it computes statistics on that copy. Comments mark where the first-pass parameters, the first tone pass and the second tone pass belong. The tests pin this placeholder down. ResultsAreResetAndCopied expects curves[0] to be the identity and the corrected planes to equal the map. The dump tests expect exactly two files: _48x64_Classifier_Map.raw and _48x64_Map0.raw.

The missing piece is the tone-curve builder. I include tone_curves.h and fill an AE_CurveParameters with ComputeFirstPassStrengths. I feed it the cast strength and factors the function already computes. I scale equalisation down when ccStrength + brStrength falls below 0.1, then build the equalisation LUTs in place of the identity table copy. The first BuildToneLuts call then runs on the corrected map's BP/WP, and the second runs after ComputeSecondPassParameters, followed by StoreCurveResults. I could have filled the curves from inside each helper. Keeping the sequence in BuildAnalysisMaps instead keeps the early returns visible: a kToneRangeDegenerate result from either pass returns 0, and the existing secondPass > 0.5 gate sits between the two passes.

Dumps follow the same convention as the existing ones and are written only when dumps is set. The equalised map goes to _48x64_Map.raw as RGB planes. WriteCurveDump writes _BGRLuts0.xls after the first pass and _BGRLuts1.xls after the second. Each file holds 256 lines of index, red, green and blue. The names say BGR, but the columns are ordered red, green, blue. Since the image is BGR, toneLut[2] is red and toneLut[0] is blue, and the test has to build its expected text in that order. Both curve files are written before the degenerate check, so a degenerate first pass still leaves LUT dump 0 behind. If the pass is degenerate or the second pass is skipped, fewer files appear. The holiday fixture must go through both passes for the file list below to hold.

The tests change with the code. ResultsAreResetAndCopied now expects curves[0] and curves[2] to equal toneLut[0] and toneLut[2]. It also expects r.rangeClass to match maps->rangeClass and r.whiteLevel to exceed r.blackLevel, which shows the results are copied from a real second pass. The old check that the corrected map equals the input is dropped, because equalisation now changes it.

For the dumps, WrittenIntoTheMapsFolder should list all five files in sorted order. It checks that the new map dump is 9216 bytes, the same as the other raw dumps. It parses each LUT file line by line with sscanf, requiring four integers per line, the index equal to the line number, and exactly 256 lines. Then it compares _BGRLuts1.xls byte for byte against text the fixture builds from maps->toneLut after Build. That pins down both the format and the fact that the second dump is the final curves. DumpNames and LongNamesAreCutToAFileName also need updating, to five expected names and a file count of 5. The 255-character filename limit has to hold for the new suffixes too.

I still need to confirm two things. WriteCurveDump must use the same sanitised base name as DumpPlanesRgb, so that long and probe names stay inside Maps. The probe check for _48x64_Map0.raw outside Maps still works, but perhaps it should also cover the new suffixes.